When a trigger fired by an INSERT, UPDATE, DELETE or MERGE makes a SAVE TRANSACTION, the statement's own savepoint handling breaks it. Ending the statement discards the trigger's save point, so a later ROLLBACK TRANSACTION to that name fails. Trigger save points should survive their statement.

Today EndDataChange gets a fixed savepoint name as a C string, "sqlsim_dml" or "sqlsim_merge". On success it runs RELEASE on that name. On failure it runs ROLLBACK TO and then RELEASE, ignoring any errors. In SQLite, RELEASE also releases every savepoint opened inside the named one. So save points made by triggers vanish from SQLite while the session's save_points_ list still holds them. Because the name is shared, a later statement's savepoint could also be confused with one left open earlier.

I'll pass a per-statement savepoint, with a unique name and the count of save points made before it, and hand the ending to the session. On success it is released only if nothing was saved inside it; otherwise it stays open until the transaction ends. On failure it is rolled back and released, and the save points made after it are dropped from save_points_. EndDataChange keeps its ForgetTempObjects on failure. RunDml and MergeRunner have to create the savepoint object and pass it in. A test should cover a trigger that saves a transaction, with the outer batch rolling back to that save point after the statement succeeds.